Archives from 7-Zip, bsdtar, Python or Info-ZIP on Unix that contain non-ASCII names, such as "Über.txt", install with garbled names like "Ãœber.txt". Setup then cannot find the files by their real names. Member names should be read in their actual encoding, UTF-8 when flagged and the DOS code page otherwise. On Windows they should come out in the system code page, so files land under the names users and setup expect.

The Windows file-system layer needs a way to turn a member name's raw bytes into the ANSI code page that the A-suffixed calls like CreateDirectoryA expect. The source is UTF-8 when the archive says so, otherwise the OEM code page. I decode through wide characters with MultiByteToWideChar. For UTF-8 I first pass MB_ERR_INVALID_CHARS, so a broken sequence is detected. If it is broken, I decode again without the flag, so the replacement characters still give a usable name, and I report failure. Names that yield nothing to convert come back empty and count as success.

Encoding back to CP_ACP is where the risk lies. Best-fit mapping can turn a character the code page lacks into a look-alike, for example a fullwidth solidus into "/". That could name a different file or a parent folder. So I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag, and any lost character makes the call return false. When the ANSI page is itself UTF-8, WideCharToMultiByte rejects both that flag and the pointer. Every character fits in that case anyway, so I drop both. The POSIX side gets a matching function built on iconv, using CP437 for unflagged names. The callers still need checking so they honour the false return. Tests should pin down that names from each writer list and open under the system spelling, and that the Unicode path extra field is respected.